The problem-reading code in the text I/O layer does more than read. It reads the clock, loads the file, prints messages and prints the elapsed-time line for solve mode. The console printer also reads the clock. Reading and printing should stay free of timing and of running solve mode, so they can be reused and tested on their own.

Today `solveFile` sits next to `loadTextFile` and `readProblems`. It takes a `tickCount` reading, loads the text and runs `readProblems`. It prints "failed to open" or "invalid problem data." and finally calls `printFinished(start)`, which reads the clock a second time. `runSolveMode` in dispatch wraps it and maps `FileOutcome` plus the refused flag to an exit status. That leaves the reader depending on both clock and console, and solve mode split across two layers. I could have injected a clock into `solveFile`. Moving the whole solve-mode routine into the app layer is cleaner, though: the reader keeps only loading and parsing. I'm also changing `printFinished` to take elapsed milliseconds, so console no longer needs the clock.

Behaviour must not drift. When the file can't be opened, or the grid form is rejected, no elapsed line is printed. A compact read that stops early prints "invalid problem data." and then the elapsed line. It returns a failure status, just like open failure, invalid data or a refused oversized board. The loaded text should still be freed before printing.

Besides the moved routine, the header loses `FileOutcome` and the `solveFile` declaration. Dispatch also needs its exit-status constants shared. The clock wrap-around test no longer belongs in the console tests and should probably live with the clock. Tests should pin down the outcome-to-exit-status mapping and when the elapsed line is omitted.